The parse handlers class is doing too much. On top of handing content events to the tree builder and keeping load bounds, it also resolves external entities, DTDs and schemas (files and bounded network fetches), formats and shows message boxes, and writes ErrorLog lines. That makes the class large and hard to test, and it forces the Loader to reach into it for unrelated jobs. Entity resolution and parser messages should each stand on their own. Loads must behave exactly as they do now: the same boxes, the same log lines, and the same entity access rules.

Right now SAX2CountHandlers derives from both DefaultHandler and XMLEntityResolver. Its resolveEntity decides how a system id is read. Only regular files and bounded network fetches are allowed, and the source file carries helpers for this: scheme tests, file: URL percent decoding, and the building of memory and URL input sources. The same class also owns the message side. Fit cuts a text to a field of kMessageField or kPathField units without splitting a surrogate pair, Fill substitutes the first "%s", Location formats "line N column M", and ShowBox, ShowParserMessage and ShowSimpleBox route boxes by variant. The Loader depends on both halves. It calls the public ShowBox for texts like "Exception message is:\n%s", and inside its own file it keeps DeclaredEncodingSource and DeclaredEncodingResolver, which wrap the handlers' resolveEntity so that every entity gets its declared code page sensed.

The root problem is that two concerns that have nothing to do with SAX content handling are tied to the handler object. Resolution cannot be tested without a live handler, and the boxes cannot be shown without one. I will move the message formatting and box routing into a separate object. The handlers will own it as a member, and the Loader will get at it through a const Messages() accessor instead of ShowBox. Entity resolution will move out into its own resolver. The handlers will stop being an XMLEntityResolver, so the header no longer needs XMLEntityResolver.hpp.

One option would be to keep resolveEntity on the handlers and only split off the helpers. I am not doing that, because the Loader would still have to treat the handlers as the resolver it wraps. A clean resolver also lets the encoding wrapper leave the Loader's anonymous namespace. I plan to put it in a header of its own so that it can be tested by itself. Url helpers that today sit as Loader::IsUrl and as private scheme checks should collect in a single platform place. I need to check every remaining IsUrl caller and point it there.

Report stays on the handlers because it needs the locator and the stop rule. It will forward to the message object, so the fatal, error and warning paths keep their current behaviour. The stop rule is unaffected: a fatal error while ContinueAfterFatalError is off, or a cancel from a box, still has to end the parse by throwing from inside a handler. For that to work, the message object must still return the Cancel result to the handler. The Loader has to install the new resolver on the parser where it used to install the wrapped handlers. ReadSource also goes away as part of this cleanup, so its benchmark and test callers need a look.

Tests should pin down the boundaries that matter. An external DTD given as a file: URL with percent escapes must still be read. A scheme outside the allowed set must still be refused. An entity declared with a code page of the system's table must still arrive as UTF-16LE. Message texts longer than a field must be cut before a high surrogate. The box text, caption and ErrorLog line for warning, error and fatal error must match what the loader produces today.